The Find Palettes tool window is its own hand-built Qt window class, so how its fields behave (the result table, the search-from-clipboard button, the busy state, the status line) can only be checked by driving real widgets. The Tiles window is built the same way, separately. I want both tool windows to run on one shared window frame, with each tool's fields and behaviour described apart from Qt so the in-memory tests can exercise them. The GUI tests must keep covering the same user-visible behaviour through the shared window, with nothing lost.

The GUI test reaches Find Palettes through FinderWindow accessors. Finder() returns that class, Busy() reports a running scan, Table() hands back the QTableView, and SearchClipboardAction() gives the action behind "search from clipboard". Those accessors exist only because the window is bespoke. Once the window becomes a generic ToolWindow built over a FinderPanel, with the shell owning the panel and the panel owning the FindSession, none of them remain. So the test has to ask the new pieces for the same things.

The busy state belongs to the session, not to a widget. WindowShell will expose FinderSession(), which returns the panel's session, or null before the window is first opened. In both tests I take a const reference to it right after Finder() has come back non-null, so dereferencing it is fine. The table becomes a field of the panel. In the first test I fetch it with FieldWidget(FinderPanel::Table) and qobject_cast it to QTableView, which also confirms the generic window really builds a table for that field. The clipboard search becomes Action(FinderPanel::SearchButton, FinderPanel::FromClipboard), matching the Press call the in-memory FinderPanel test uses on the same field.

In the long-scan test I only need the row count. The window holds a single table, so findChild<QTableView*>() is enough there. The cancel and scan buttons and the status label are still found by the object names "cancel", "scan" and "status". Whether the generic window gives the panel's widgets those same object names still needs a look. If it doesn't, these lookups return null and the test crashes instead of failing cleanly.

Lifetime matters at the end of the second test. It starts a scan and leaves it running, so the program shuts down mid-scan. The shell will delete the tool window first and only then reset the panel, so the job ends along with its session. The session reference the test holds is only read while everything is alive, so that ordering is the right one. I considered keeping thin FinderWindow-style accessors on ToolWindow for the test's sake. That would pull tool-specific API back into the shared frame and defeat the point, so the test goes through field identifiers instead.

What the tests should keep pinning is unchanged behaviour:
- Ctrl+F from a text box opens a visible finder.
- The scan settles with 2 rows.
- A clipboard search rates the even palette as "entries 0–15, exact".
- Reloading the file relists 2 rows with "Odd one" kept as the name.
- A long scan shows Cancel while the main window still answers clicks.
- Cancelling clears busy, hides Cancel, empties the table and sets the status to "Cancelled".
- A fresh scan is busy again when the program ends.